Menu rows that have no tap action, such as a section's title row on the profile or education screens, are announced by screen readers as buttons. That misleads users who rely on assistive tech. Only rows that actually do something when tapped should be presented as buttons.

Right now the ZTBaseMenuItem constructor calls platform::TapGesture::onTap on every row and routes the tap to viewClick, and it throws away what onTap returns. Every row therefore gets the same tap handling, and probably the same button semantics for a screen reader, even when clickMenuItemBlock_ is empty. A title row that does nothing on tap still reads as a button. Not every row is registered with a click block, so the fix has to key off whether one is set. It cannot key off whether the row exists.

I want to keep the TapGesture the constructor creates and store it in a tap_ member, with a forward declaration in the header. The row starts out hidden from the screen reader. registerClickBlock then calls setExposedToScreenReader with bool(clickMenuItemBlock_). This also covers passing an empty block, which hides the row again. The gesture itself stays installed. A tap on a title row still reaches viewClick, which probably guards the empty block already; that needs a look. I am assuming onTap returns the gesture pointer and that setExposedToScreenReader exists on it, and I should check both. A test should confirm three things: a bare row is not exposed, a row becomes exposed after a real click block is registered, and registering an empty block hides it again.